The sunlit-window routine for a plane silently reads the rounded obliquity from the global design record. Its result then depends on hidden state, and it cannot be computed for another year without overwriting that record. It should take the obliquity as an explicit input instead.

Today sunlitWindowOnPlane fetches design().obliquityRounded itself. That value sets the solstice half day arc and the scanned declination range. So the window depends on whatever year last prepared the record. The ephemeris side is already moving to pure functions, obliquityTables and eotSeriesRows, with prepareObliquity and buildEotSeriesTable in the start-up code copying their results into the record. This routine should follow the same pattern. I add an obliquity parameter before verbose, drop the design_state include, and rewrite the header comment so the obliquity is described as the rounded value of the reference year (23.44 around 2000), not as a record read.

Reading the record inside a default argument or a wrapper would keep the hidden coupling, so I reject both. Every caller must change. planeSunlight and computeHourLineAngles each pass their design's obliquityRounded, so their output stays as before. The tests should prove the routine ignores the record: set obliquityRounded to 10 in SetUp, pass 23.44 explicitly, and check that the brute-force and closed-form windows still agree.